Several CLI commands read numeric arguments: convert's scale, DPI and WIDTHxHEIGHT sizes, the fit command's polynomial degree, graph indices, and the data commands' option numbers. Each command has its own copy of the same whole-text from_chars check, under names such as parseNumber, readDegree, readWholeNumber and readGraphNumber, and runTrace writes it out inline. The copies could drift apart. All commands should accept and refuse number arguments by one shared rule, so users see consistent behaviour and later fixes land everywhere at once.

In the convert command today, a local template parseNumber runs std::from_chars over the whole string_view. It returns nullopt when there is an error or when characters are left over. parsePair uses it for both halves of WIDTHxHEIGHT, and the request building uses it for scale (falling back to NaN, so it fails the range check) and for dotsPerInch (falling back to 0). The fit, data and analysis commands, and runTrace, repeat the same logic for int or int32_t. Nothing differs between the copies except the type, so one shared template in a new cli/argument_number.h header, readArgumentNumber<Number>, fits all of them. I choose it over promoting convert's parseNumber in place, because a header the other commands can include keeps the rule in one spot, and a name tied to arguments makes its purpose clear.

The behaviour must stay exactly the same. The whole text has to be consumed, so "12px" or "1x" inside a half is refused. An empty string is refused because from_chars reports an error on it. A leading '+' or whitespace is refused, as from_chars does today. Values that overflow the type are refused through result_out_of_range. For doubles, from_chars accepts forms like "inf" or "nan". That is current behaviour, and the scale range check probably already handles them, but it needs a look.

Each file has to switch to the new include. I drop <charconv> where it was only used for these checks. The analysis file still seems to use to_chars for formatting, so its include should stay. Tests should pin down that accepted and refused inputs are unchanged: trailing junk, empty text, overflow for int32_t, and a malformed pair like "10x" or "x10".